When the view's zoom changes, a skin drawn with SVG pictures has to draw each element afresh for its new pixel size. Today every such drawing reads and parses the SVG document again, so the first frame at a new zoom is slower than it needs to be. The wanted outcome is that a document is parsed once and drawn at any size. We also want a benchmark that measures the large skin's first frame at a new zoom, next to the same skin with its PNGs magnified.

Right now render_vector_picture builds a fresh QSvgRenderer from picture.document every time it draws into a non-null image. read_vector_picture already builds one to check validity and read defaultSize, and then throws it away. Each redraw at a new size therefore parses the whole document again, and that parsing is repeated work whenever the zoom changes. My plan is to keep the renderer that read_vector_picture creates and store it on VectorPicture as a shared_ptr<QSvgRenderer>. A forward declaration in the header is enough for that. render_vector_picture then draws through picture.renderer. I choose this over keeping some parsed-document cache elsewhere because the picture is already shared as a const VectorPicture, so the renderer naturally goes with it. One thing still needs a look: render is a non-const call made through a const picture. Holding the renderer by pointer allows it, but if drawing ever happens from more than one thread, the shared renderer could become a problem. I should check that it does not.

For the measurement, I will add BM_FirstFrameAtANewZoom to the benchmarks. It loads the large skin fitted to 3840×2160 and cycles through the zooms 2.0, 2.5 and 3.0. With three zooms in rotation, the frame drawn at one zoom is never the one that was just painted, so each iteration really draws fresh pixels. The magnified variant clears each picture's vector, so the scene scales the PNGs the way a skin without drawings does. That gives a baseline to compare the drawings against.